The fuzz target for the stream frame scaler runs too few inputs per second, so it explores the scaling paths slowly. Most of each run goes into work that is not under test: the reference model that computes the expected frame, and building a source image of up to about 4 MB from the input bytes. I want each run to be much cheaper while the target still checks the real scaler against the same expected output. Sources must still be big enough to hold a row of the widest frame or a column of the tallest.

Today `reference` fills `out` by looping over every pixel of the scaled frame. For each pixel it recomputes the source row `sy` and the whole destination offset, then calls `std::memcpy` for three bytes. Under the fuzzer all of this is instrumented: every comparison is traced, and every access gets a shadow check, across up to 307,200 output pixels. The harness also caps `height` so the source stays near 4 MB (`4 << 20` divided by `stride`). It then fills that source one byte at a time with `data[6 + k % (size - 6)]`. The model and the fill together cost more than the scaler being fuzzed.

The model is not the thing being fuzzed, so its coverage and sanitizer checks add nothing. I'll mark `reference` with `no_sanitize("coverage", "address", "undefined")`. That removes the tracing without changing its results. I'll also tidy the loop. I compute `sy`, the source `row` pointer and the `target` row pointer once per output row. I replace the three-byte `memcpy` with three plain assignments. The bytes written are the same as before, including the zeroed border and the `g.x0`/`g.y0` offsets into the 1920-byte rows. I could have sped the model up further with a different algorithm, but then it would be a second implementation to trust. Keeping its shape close to the old one keeps it an obvious oracle.

For the source, I lower the cap to 256 KiB, written as a named constant used in the `height` clamp. The `std::max(1, …)` stays, so a stride larger than the cap still gives a single row. The comment should record why 256 KiB is enough: it still holds a row of the widest frame or a column of the tallest. I'll recheck that claim against the width and height limits. The fill becomes repeated `memcpy` of the input's pixel bytes in pieces of `size - 6`. The last piece is clipped with `std::min(piece, length - at)`. This gives exactly the bytes the modulo loop produced. The short-input case (`size <= 6`) keeps its byte-index pattern.

To verify, I'll check that the target still reports no mismatch between `g_expected` and `g_actual` on the existing corpus, across all four `path` values. I'll also check that runs per second rise clearly. Inputs whose source exceeded 256 KiB now get a shorter source. Their scaled output will differ, but only the agreement between the two sides matters.